Listing, extracting or checking an RFF or ZIP archive only works when it is a plain file on disk. If the same archive comes in on standard input, a pipe, a FIFO or a device, the tool treats the stream as a group and fails on bytes it cannot read as one. People piping an archive into list, extract or check (for example straight out of a download or a decompressor) expect it to behave the same as it would for the file. Errors should still name the operand the user gave.

Right now the archive-side commands in this file, listArchive, extractArchive and checkArchive, all open their operand with archive::Archive::open(path). The command layer only sends an operand here when otherArchive recognises a file. A stream never gets that far. It goes to GroupSource, which reads it as a group. The archive reader needs random access, and a stream gives only one forward pass. So the stream has to be copied aside first. GroupSource is getting a spoolArchive that sniffs the first kDetectBytes, keeps them in a head buffer, and copies the whole stream into an unnamed temp file when the bytes start an RFF or a ZIP. It returns null for a file, for a group stream, or for anything else.

In this file I add a small spoolArchive(GroupSource&, Streams&, Spooled&) wrapper. It catches RtError, reports it under groupLabel(src.name()), and returns false, so list and extract can just bail out with Fatal. openArchive, listArchive, extractArchive and checkArchive each take a Spooled, which defaults to empty in the header. When it is set they build archive::Archive(spooled) instead of opening the path. Errors are still reported against path, which keeps messages naming what the user typed. I thread the bytes through as an extra argument rather than writing a named temp file and passing its path. That way no name leaks into messages, and nothing is left behind on disk. checkCommand calls src.spoolArchive() itself, because it gathers errors per operand instead of printing them straight away.

Edge cases: a stream shorter than the detection window must still be handed on as a group. That works because next() serves the saved head bytes before reading on. Naming "-" twice in check must not spool again. Tests should pipe an RFF and a ZIP into list, extract and check. They should also show that a piped group still works, and that a read error names the operand.